Screen readers announce each page by the title the page gives itself, and that title often makes a poor spoken name. The shown document should carry a name that reads well aloud. The window caption and key handling should keep working from the page's real title, untouched by the renaming.

Today `PageView::OnTitle` passes the title straight to `navigation_` and traces it, and nothing else happens. The screen reader takes its name from the document itself. So the document's title has to change, not just what we do with it. I'll derive a spoken form with `SpokenPageName` from the new PageName header and, when that is non-empty, run `RenameDocumentScript` through `view_->RunScript`. Doing it this way, through the view's own script hook, avoids reaching into the accessibility layer.

The catch is that renaming the document probably fires the title event again. That echo must not reach `navigation_` or the trace, and it must not start another rename and loop. I'll keep the pending name in a new `spokenName_` member in the header. When the next title equals it, I clear it and return. An empty spoken name means no rename, so a later title is handled normally.

Tests should pin down three things. `SpokenPageName` on its own. The navigation host seeing each original title exactly once. The echoed renamed title being swallowed without a second script.